The capture ticks currently run on the GUI thread from a timer, so the event loop wakes for every tick while the pointer moves. The goal is to let the ticks run on a thread of their own wherever the presenter can reach the screen without Qt, so the event loop can sleep. The X connection the ticks use is only safe from the GUI thread today. It has to be usable from a second thread at the same time as the GUI thread. That means the tick's thread must be able to read the connection's own window events (exposures, errors) while it runs, and the event loop must get them back afterwards. The check that the shared memory used for puts is safe to rewrite has to stay correct when replies and puts come from different threads.

Right now the connection reads events only in the socket notifier's lambda, which polls xcb and dispatches. Handlers sit in an unguarded map. Put tracking is a single flag: notePut sets it and noteReply clears it on any reply. That works only because everything runs on one thread in order. Once a tick runs on its own thread while the GUI thread can still send requests, a reply can arrive for a request that was sent before the put. Clearing the flag on that reply would let shared memory be rewritten while the server still reads it.

So noteReply and notePut will take sequence numbers. The pending flag clears only for a reply whose sequence is later than the last put. The server handles one connection's requests in order, so such a reply proves the put was handled. Sequences wrap, so I compare by distance under half the range rather than with a plain less-than. awaitPuts sends a GetInputFocus and notes its own cookie's sequence instead of clearing the flag outright. A mutex guards the handler map, the flag and the last put. dispatch copies the handler under the lock and calls it after releasing it, because the handler may forget its window and a call under the lock would deadlock. The notifier's loop moves into a public dispatchEvents that the tick thread can call. setEventLoopReading lets the GUI thread switch the notifier off while another thread reads. When reading resumes it also drains xcb's queue, since events read meanwhile sit where the notifier cannot see them. It does not re-enable the notifier on a broken connection.

Callers of noteReply and notePut have to pass sequences now; the presenter and the tick thread need a look. Tests should pin down the wraparound comparison, that an earlier reply leaves a put pending, and that queued events are delivered when the event loop resumes reading.